Test scratch folders are made differently across the suite. Some use a fixed /tmp prefix with mkdtemp, and this fixture builds a name from pid and counter under the system temp path. Every fixture should get its temporary host folder the same way. Then the location, uniqueness and the checks on it stay consistent, including for runs that use other host users.

TestDrives::SetUp currently builds root_ by hand. It joins std::filesystem::temp_directory_path() with "zk_conditions_", the pid and a static atomic counter, then calls remove_all on whatever may already sit there before creating the drive subfolders. That is its own scheme. Other fixtures either hardcode "/tmp/..." templates for mkdtemp, with mixed handling of a null return, or use random_device names. So the folders are made with different placement and different failure behaviour.

I'll replace the hand-built path with the shared testtemp::Make helper, passing "zk_conditions_" as the prefix, and include its header. The subfolder creation and the ZELKOR_HOME setup stay as they are. The same swap goes into every other fixture that makes a scratch folder. The end-to-end harness can also ask the helper whether the temp location is closed to other users before it runs as other host users. A test should pin down that each call to Make returns a distinct, existing, empty folder that starts with the given prefix.